Only TLS connections turn off Nagle's wait today. On a plain keep-alive connection, the last piece of an answer can sit until the client acknowledges the earlier data, which holds back each response. Kept plain connections should send without that wait. A connection that closes after its answer should keep the system default.

At the moment the TLS socket's Startup sets TCP_NODELAY itself through a raw setsockopt on Handle(), and that is its only reason to include netinet/tcp.h. Plain connections never set TCP_NODELAY. A kept plain connection whose answer goes out in more than one send can therefore leave its last partial segment waiting on the client's delayed acknowledgement. The server thread now needs to set the same option, but only after RequestComplete knows the connection persists, and only once per connection, on the first request. So I am moving the setsockopt into a socket-level SendWithoutDelay method on TCustomKSocket, and the TLS Startup calls that instead of repeating the raw call.

TLS already has the option set in Startup, so the thread skips TLS sockets. Turning Nagle off does not undo the MSG_MORE/cork holding, and the StartDataSend comment needs rewording to match. A test should read TCP_NODELAY as each request is processed. It should find the option on for both pipelined requests when the first one keeps the connection. It should find it off for a Connection: close request and for a plain HTTP/1.0 request.